Every Qt window keeps its widgets in a registry keyed by raw name strings. Each view therefore passes `e.name` on every lookup, and each window's builder has to remember to set the Qt object name itself. This is repetitive, and a slip leaves widgets unnamed or looked up under the wrong key. Windows should register and look up widgets directly by their typed element, with naming handled consistently in one place.

Today NetMemberWindow's View reaches into `elements_` with `e.name` for `setText` and `lineText`. Its `add` lambda calls `addTracked(e.name, widget)`, and `eventFilter` compares `elements_.find(e.name)` against the watched object for every entry in `frmInfoNet::all` except `lblHelp`. The preferences, group and compose windows have the same pattern. Their `add` lambdas set `objectName` by hand from the name string (`element.name`, or in the compose window a `const char* name` parameter) before calling `elements_.add` with that same string. The string key is an artifact of how the registry was written. The element type already carries the name, so every call site unwraps it.

I'll give the registry overloads that take the element directly. `add` will set the object name itself, which lets the per-window lambdas shrink to a single forward. For NetMemberWindow I'll split tracking from registration: `tracked(widget)` prepares the widget and returns it, and `elements_.add(e, ...)` registers it. The lambda still returns what `add` gives back, so the layout code keeps its widget pointer. I could keep `addTracked` with an element overload, but separating the two keeps the registry as the single place that names things.

I still need to check the registry header and the `tracked` helper. A test should pin down that `find`, `lineText` and `setText` by element hit the same widget that was added. It should also confirm that objectName equals the element's name after `add`, and that hover mapping in `eventFilter` still reports the right element.